When several processes or threads write entries to the same INI file at once, an update can be silently lost: each writer reads the old text, adds its own entry and replaces the file, so the last one to finish discards the others' changes. A write that is killed partway also leaves a hidden temporary file in the folder, and these pile up with nothing to remove them. Writes to one folder should not overlap, leftovers from killed writes should be cleaned up, and nothing new should appear beside the INI file. Read-only folders and file systems that cannot lock should behave as they do today.

ReplaceEntry resolves links to the real target, reads the current text, builds the new text in a hidden temporary file beside the target, renames it over the target and then fsyncs the folder through SyncFolder, which opens the folder a second time. Nothing orders two writers. Each one reads, modifies and renames on its own, so with two overlapping writes the second rename puts in place a file that never saw the first writer's entry. The temporary name is a dot, up to 200 characters of the base name, a dot and six hex digits from a minstd_rand seeded with the clock XOR the pid. If the writer dies before the rename or the unlink, that file stays for good, and nothing about its name marks it as ours.

To serialise writers I want flock on the folder itself. POSIX fcntl locks belong to a process, so they would not separate threads, and any close of the file drops them. A flock lock belongs to an open file description, and since every write opens the folder anew, threads in one process exclude each other as well. Locking the folder avoids a lock file beside the INI file. A folder opened read-only can still be flocked, so a write to a folder the user may only read still fails at the same place it fails now. If the folder cannot be opened, or flock is refused (for example on NFS without local locks), the write goes ahead without the lock, as it does today. flock is retried on EINTR. The same descriptor then does the closing fsync, which replaces SyncFolder. A failure there is still not reported.

Cleanup needs a name only a write of ours produces: a dot, the truncated base, ".writing-", and exactly eight lowercase hex digits. IsTempName checks the length, the prefix and every suffix character. Removal happens only while the lock is held. Then no write of ours is running in the folder, so a matching file can only be a leftover, and a live temporary file is never removed. I remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or folder with a matching name stays. fdopendir takes ownership of its descriptor, so I give it a duplicate and leave the lock's descriptor open. Because of the 200-character cut, two INI files can share a prefix. That is harmless, because both are written under the same folder lock.

The suffix becomes the full 32 bits of an mt19937 seeded from random_device, printed as %08x into a buffer one byte longer than the suffix. That drops the chrono include. Since the prefix is now built by appending to FolderOf, a bare name must yield "./" rather than ".". Opening "./" as the folder works the same. Any other callers of FolderOf still need a look.

ReadAll now also takes the stat from OpenRegular and reserves st_size before reading. That keeps a read to one buffer of the file's size instead of repeated growth on append. It is only a hint: a size of zero skips the reserve, and a file that grows meanwhile is still read to the end. Both callers, ReplaceEntry and ReadString, already have the stat and pass it.

Tests should show that several processes or threads, each writing its own key to one file, leave every key in place. A planted file with a matching temporary name should be gone after the next write. Names that are one digit short, use uppercase hex, or belong to a symlink or folder should stay. A write to a read-only folder should still be refused with the usual message. The full-disk case should still leave only the original file in the folder.